The app runner has no tour for the pictures tab, so nobody can watch it list pictures by date or open a picture set full screen in a scripted run. That screen groups by date, so it needs a fixed, known day to look the same on every run. Today the clock always starts at the moment of launch. I want a pictures tour that starts on its own day, on a device that has not yet been asked for photo access. I also want a way to set the start date as a local date, with or without a time, for any run, and to change it later inside a script.

Right now main starts the test clock with Clock::useTestClock(Clock::now()). Every scripted run is repeatable from that point on, because time only moves when a step waits. But the starting moment is whatever the wall clock says. For most tours that is fine. For a pictures tab that sorts and labels by date, it means the screenshots depend on the day the run happened. The tour table has article, analytics, linli, video and proxy entries and so on, but nothing for pictures. The usage text ends its tour list with video.

I will register "pictures" in the tour map, returning kPicturesTour from a new PicturesTour header, and describe it in kUsage. That means turning the old "or video" into "video" and adding "or pictures" after it. For the date I want a general option, not something built into the pictures tour, because other tours or hand-written scripts may want a fixed day too. So I add --date to Options and to the argument loop, next to the other single-value flags. The pictures tour fills it with kPicturesTourDate only when the user did not give one, the same way the proxy tour sets --proxy demo only when neither --proxy nor --pac is present.

Parsing belongs in UIHarness::parseLocalDate, not in main. The script runner also gets a "date" step, and both should accept exactly the same text: "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", read as a local time in the default time zone. The parser trims spaces and tries the form with the time first. It requires %n to consume the whole string, so trailing junk like "2014-3-1x" is rejected. It refuses years before 1970, a day beyond NSCalendar::numberOfDaysInMonth (so 2014-02-30 fails), an hour above 23 and a minute above 59. It builds the result through NSCalendar::currentCalendar().dateWithYear, so the time zone is respected. In main, a bad --date prints a usage line to stderr and returns 2 before the clock starts, and a missing --date falls back to Clock::now().

The pictures tour also has to start with photo access never asked for. Otherwise the permission prompt would never appear on screen. So when the tour name is "pictures" I call ALAssetsLibrary::setAuthorizationStatus(ALAuthorizationStatusNotDetermined). That needs the UIMediaFakes include. This is tied to the tour, not to --date, because an ordinary run should keep whatever the fakes default to.

The script step needs the clock to jump, not advance. Clock::advance moves time forward by a delta, but a date step can go backwards. So I add Clock::jumpTo, which sets the test time under the clock mutex and wakes the loops. It ignores non-finite values and does nothing with a real clock. The step itself reports "date needs the test clock" in that case. After the jump it runs the loop once so the UI can react. Timers keep their absolute fire dates. Jumping back must not fire them early, and jumping to or past a timer's date should make it due.

The test should pin that down. It starts a test clock in 2017 with Asia/Shanghai as the default zone and adds a ten-second timer. It then checks that "date 2014-03-01 10:00" formats back as that local time and the timer has not fired. It checks that a date-only step gives midnight, and that "date" alone, 2014-02-30, "2014-3-1x", 24:00 and "tomorrow" all return the usage message. Finally, jumping to the timer's date and running the loop fires it exactly once. The test resets the time zone and the clock at the end so other tests are not affected.